The Intel HEX reader rejects files that it should read. When the end record is the last line of a file with no line feed after it, which editors and some tools commonly produce, the file is treated as not HEX. A record carrying 255 data bytes is also rejected when its line ends in CR LF. Both kinds of file should load. When a file is refused, callers only learn that it was "not HEX" or an "error". They should also learn why it failed and on which line, so that an unattended load can report where the problem is.

Today `ParseIntelHex` expects a ':' at the start of every line. It then looks for '\n' within `min(avail, kMaxRecordChars + 1)` characters after the colon, and if it finds none it returns `NotHex`. That one rule causes both rejections. A file whose final `:00000001FF` has no line feed after it never finds an LF, so it is reported as not HEX. The longest record is 520 characters after the colon. With a trailing CR its LF sits at offset 521, which is one past the search window, so a CR LF file with 255-byte records is also refused. The limit needs one more character to allow the CR. I'll keep `kMaxRecordChars` as the record length, derive a line length from it, and search one character past that.

For the missing line feed, I'll accept a final unterminated line if whatever remains fits within the line length. Only when more text than that remains with no LF does the file get refused as too long. Such a last line goes through the normal record checks. A cut-off `:00000001F` has only 9 characters, so it fails the `lineChars < 10` test and is an error, not an accepted end. Trailing spaces, a lone CR or a 0x1A after a full end record are harmless, because only the counted fields are read. If the unterminated last line is a data record, the loop probably moves `pos` past `count`. The next iteration then hits `pos >= count` and reports a missing end record on the following line number.

For reporting, I don't want to change the `HexStatus` return, because callers branch on it. I'll add an optional out-parameter instead, defaulting to null so existing calls still compile. It will hold a fault kind and a 1-based line. A line counter goes up at the top of each loop pass, which is once per record line. Every failing return then goes through a small local lambda that records the fault and line and passes the status through, so no exit is missed. The header promises a line even when the file simply runs out. In that case the line is the one after the last record, and an empty file reports line 1. The existing checks are mostly kept, but the combined test `bad & kBad || lineChars < 10 + 2*n` has to be split, so that a bad digit and a short line give different faults. The remaining returns map directly: a missing colon, an address past `kImageLimit`, a refused checksum, and an address record with fewer than two bytes.

On success the reader leaves the problem untouched, so callers need a default "none" value. `DecodeImage` should pass its own field, so the reason survives the fallback to raw bytes. Any code that shows the "Error in HEX file" message probably wants a look to see whether it can name the line. The doc comment for `ParseIntelHex` should say that lines end in LF or CR LF, and that the end record may end the file.

The fuzz target can assert two invariants. The status is Ok exactly when the fault is none. On failure the line is between 1 and `size + 1`, which holds because each pass consumes at least one byte or ends the loop.

Tests should cover each way a file can be not HEX, with its fault and line: an empty file, no end record, an unterminated last data line, an empty line, a comment line, a byte order mark, and an over-long line. They should check that the end record is accepted with no LF, with a lone CR, with trailing spaces and with 0x1A. They should check that a truncated end record is an error. Finally, they should check that a 255-byte record reads with either line ending, and that a longer line is refused.